In the card editing dialog, pressing Ctrl+Z while typing in the card text field only undoes the text field's own typing. It does not take back an Add Card. Undo and Redo from the keyboard should walk the dialog's own edit history, so a freshly added card can be removed and then re-added without reaching for buttons.

Today the dialog's eventFilter on the text edit intercepts a few keys, such as inserting a tab, but passes everything else through. Ctrl+Z therefore reaches QTextEdit's private undo stack, and the editor history that recorded "Add Card" is never touched. I will match QKeySequence::Undo and QKeySequence::Redo in the filter, call the dialog's undo() and redo(), and consume the event. Using the standard sequences keeps platform bindings like Ctrl+Shift+Z and Ctrl+Y working. There is a catch. An undo straight after Add goes back while on the new card, and that could record a separate step for the card first. So addCard should store the new card as already empty, with cleared text and a storedLength of 4, so that leaving it or undoing records nothing extra.

The test should pin this down. After adding the second card, Ctrl+Z in the text edit drops cardCount back to 1, and Ctrl+Shift+Z restores it to 2. The existing check that an empty card is kept with a stored length of 4 should still hold.